When a user picks a partner, service and physician on the scheduling screen, the free-slot list shows only slots at that partner's addresses registered for the current company. A partner's slots at addresses registered under another company never appear, so they cannot be booked. Free slots should be offered at all of the partner's addresses, whatever company they belong to.

Today SqlAgenda(servico, parceiro, medico, empresa) filters on pe.empresa equal to the given company, alongside the partner, physician, active-price, future-time, active-slot and no-voucher-item conditions. An address of the partner under company 2 is therefore invisible from company 1. The company test is what hides these slots, so I drop it entirely and also drop the parameter from SqlAgenda and PreparaAgenda. Keeping an unused argument would invite callers to think it still filters. The partner, physician and service conditions already narrow the slots to the right partner, and grouping by a.id keeps each slot once.

Every caller of PreparaAgenda with the old arity has to change, and those need a check. The other agenda query, SqlAgenda(origem, Filtro), also filters on pe.empresa and gets the same treatment, so both screens agree. The header comments should say the address may belong to any company. In the tests, slot 107 at company 2's address should now appear after 102 and 101 for partner 1. The "outra empresa" row and the empresa column go away. The past, inactive and voucher-held exclusions still need to hold.